Several lines in the GUI test that compares panel pictures and checks the English button tooltips run past the project's column limit, so the configured formatter wants to rewrite them. Other sources have the same drift. Every later edit then picks up unrelated reformatting, and a formatting check cannot be enforced cleanly. This test file, and the others it is maintained with, should match the formatter's output exactly. Nothing the tests do should change: the same pictures are compared with the same tolerance, and the same tooltips are checked.

In the test file, four constructs differ from the formatter's layout, and three of them are too long for the column limit. In `panelpicture`, the grab, `toImage` and `convertToFormat` calls are broken by hand at a poor point, inside the `convertToFormat` call. In `expectpanellike`, the `stored` QImage is built from `KORVEN_SOURCE_DIR` plus the picture path on one line, and the `EXPECT_LT` on `differentshare` carries its streamed name on the same line. In the Language test, the loop over `SpeedButton[1..16]` that checks whether any tooltip contains the current key (F1–F4 or Page Up) has its body on the loop line.

I want the formatter's own layout rather than hand-tuned wrapping, so that running it again is a no-op. That means one call per line for the image chain, the `<< name.toStdString()` moved under the `EXPECT_LT`, and the loop body on its own line. I leave that body unbraced because the formatter does not add braces, and adding them by hand would be a style change beyond the sweep. None of this changes meaning. The streamed message still attaches to the same assertion, the `0.01` threshold stays, and the file path and `.arg(name)` are untouched.

The same formatter pass reaches other sources in the project, and each of those needs checking to confirm it is whitespace only or otherwise behaviour-neutral. No new test is needed. The existing panel picture comparisons and tooltip checks should pass as before, and a formatter dry run over this file should report nothing.